korvanelctl accepts a model TYPE argument that can silently pick the wrong model. The number is read as a long and then cut to 32 bits, so an overlong number such as 4294967299 can be taken as model 3 rather than refused. Commands that take a model type should accept only a whole decimal number within the int range that names a model of the catalogue, and otherwise exit with the usage status. Every such command should give the same error message. Caption and language setup should also behave the same across commands.

In this command file, Prepare reads the installation config and sets the product caption, falling back to kCaption when the caption is missing or empty. It then points the language folder at the program folder and picks the language from the settings key, or from the user's interface language when that key does not exist yet. For a TYPE argument it calls strtol, checks only that the text is non-empty and fully consumed, and hands static_cast<int32_t>(type) to FindModel. A long that does not fit in 32 bits is therefore narrowed before the lookup and can land on a real model. The profiles/db-path file repeats this parsing, the caption setup and the language setup almost word for word, and each file keeps its own copy of the profile-word helper. This file also has a local ParseInt, and that one already checks the range.

I will move these pieces into the shared command helpers so there is one copy of each. ParseInt moves there unchanged: a whole decimal number from -2147483647 to 2147483647, and nothing for anything else. A new ModelArgument parses with ParseInt, looks the model up, and on failure prints the existing "is not a model type of the catalogue (see models)" message. Prepare then sets env.type from the entry's device_type. The rule only holds if both commands share the parser, which is why I am not simply adding a range check to each strtol call. ProfileWord and the language setup move unchanged, and the fallback path of Prepare calls AppSettings() directly.

One caption edge needs checking. The shared helper leaves the built-in caption in force only when the file has no caption at all. The old code also fell back when the caption was present but empty, and I am not sure an empty caption should be treated the same way now. The caption names the settings key and the data folder, so this has to be settled before I rely on the helper. The local kCaption constant goes away.

The test for db-path should reject "77" (no such model), "x", "3x", "4294967299" and a second argument, each with status 2. It should also confirm that the valid call only prints the path and creates no file. The commands that go through Prepare probably deserve the same overlong-number case.